In the call pass, freeing the variable searches before the called-by lists are written leaves the heap so fragmented that writing the lists and pass 3 use about 4% more memory. Peak memory should come down. The name tries should still be freed before that peak.

Today releaseLineMatching runs just before m_calledBy.writeTo. It clears m_freeSearches and m_searches, and it drops the file buffer and the joined string. Clearing m_searches destroys each search entirely, including its call reader's matcher and row grouping, which hold the big name tries. Those tries do need to go before the write, because the write is the pass's peak. But destroying the whole search objects at that point leaves their blocks scattered through the heap. The lists and pass 3 then can't reuse that space well, and they take 4% more memory.

So I split the release in two. Before the write, I ask each search's calls reader to release only its matcher and its grouping. For that I give the reader a release() that resets m_matcher to an empty CallMatcher and m_fileRows to RowsByName(0). After it the reader reads no more. The search objects themselves stay until writeTo is done, and only then do I clear m_searches, before storeFilesNotUsing. Nothing may read through a search between the two steps, so I want to confirm that writeTo doesn't touch m_searches. A test should check that the output is unchanged. Ideally it also measures that peak memory in the write and in pass 3 doesn't rise.